Every conversion run repeats per-row work on each record that never changes during the run. For each row it recomputes the field type, the default value and whether the row reads from the header or the detail line. In the standard layout mode it also finds each output field by name on every record. Large input files (fixed-width, header/detail, spreadsheet, CSV) pay this cost once per record. The goal is for this work to happen once per run, with every output line, default, warning and error message staying exactly as it is today.

Right now `ExtraiRegistro` already loops over compiled `RegraCampo` objects, but it hands `valorDe` only `regra.Linha()`, the raw table row. Each extractor therefore starts from the row again. `ValorBrutoFixo` calls `PadraoDaLinha`, which upper-cases and trims `tipo` through `TipoMaiusculo` to test for "INTEIRO". `ValorBrutoHeaderDetalhe` runs `Maiusculas(Trim(linha.registro)) == "HEADER"` for every field of every record. `AdicionaDados` walks `kCampos` and works by field name each time it builds a line. The rule object that could carry these answers is thrown away at the call site.

I will pass the `RegraCampo` itself to `valorDe` and make each extractor take a `RegraCampo`, reading `PadraoDaLinha()` and `DoHeader()` from the rule. In `Execucao` this mostly changes the four lambdas. For fixed-width, header/detail and CSV they just forward the rule. The spreadsheet `celula` lambda reads the column through `regra.Linha().coluna`. I am keeping the `LinhaParametrizacao` overloads and having them compile a `RegraCampo` for the one call, so other callers and existing tests still work. The alternative would be caching on `LinhaParametrizacao`, but that mixes table data with derived state, and the rule type already exists for this.

For the layout, the field indices depend on the builder after `DefineLayout`. So I build the index table once in the constructor, right after `DefineLayout(construtor_, …)`, and hand it to `AdicionaDados`. It lives in a `std::optional` because in template mode there is no layout to index. `GeraLinhaLayout` dereferences it unconditionally. That is fine only if it is reached solely in `TipoSaida::LayoutPadrao`, which I still need to confirm at its call sites. The member is declared after `construtor_`, and the emplace happens after the layout is defined, so the indices come from the finished layout.

The risky part is keeping behaviour identical. Trimming of the fixed-width slice moves from `Trim` to a local helper that strips bytes of code 32 or less at both ends. I need to check that `Trim` removed exactly that set, or fields with tabs or control bytes will come out differently. `TipoTexto` used a substring search for "TEXTO", and now it compares `TipoDoCampo(linha.tipo)` with `TipoCampo::Texto`. I have to check that any compound type name containing "TEXTO" still maps to `Texto`. `DoHeader` must trim and upper-case the same way the old comparison did. The header/detail error when `registro` is blank has to keep its exact message. The INTEIRO default cut at the first "-" must live in `RegraCampo::PadraoDaLinha` unchanged.

Beyond this file, `ExtraiRegistro` in the header has to call `valorDe(regra)`. The spreadsheet template gains a `RegraCampo` overload, and its row-taking version forwards through `std::forward`, which needs `<utility>`. `kCampos` should be sized by a shared constant so the index and slot arrays match it. Anything else that calls `AdicionaDados` needs the new argument, so those callers still need checking.

Tests should pin down that each input kind produces byte-identical layout lines and totals before and after. They should cover a blank slice falling back to the default, an INTEIRO default with a dash, a header row with lower-case or padded `registro`, and the missing-`registro` error text. For spreadsheets, rows and columns outside the grid must read as empty. A type like "TEXTO" with trailing spaces should still count as text. Both row-based overloads should agree with the rule-based ones.